Every string drawn by the graphics manager, even plain ASCII (which is nearly all of it), is first copied into a reused buffer of code points before any cells are drawn. Drawing ASCII text should skip that copy and read the bytes directly. Non-UTF-8 text must still be reported to the bad-text log.

Today cellsOf clears text_cells on every call. For ASCII text it assigns the bytes into that buffer, and for anything else it decodes UTF-8 into it. It then returns a reference to text_cells, so drawString and drawFrame always index a std::u32string. The ASCII branch exists only to widen bytes that already are their own code points. I want a small non-owning view in the header, beside the UTF-8 helpers. It holds either a pointer to the ASCII string or a pointer to the decoded u32string, and it has size() and operator[] returning char32_t. Each byte is cast through unsigned char so it never widens with a sign. The drawing code only calls size() and indexes cells, so the callers keep working as they are with just the declared type changed. A plain string_view is no use here because decoded text needs char32_t.

The view does not own anything. The caller's string has to outlive it, and in the decoded case the view holds text_cells, so it is only valid until the next cellsOf call. The header comment should say that. Tests should check that an ASCII string and the same text decoded give the same cells, that drawFrame still matches the transparent character on the skip path, and that bad UTF-8 is still logged by the caller's name.